Several store tests (profile saving, log appending, settings saving) each build their own broken destinations: a missing folder, a folder in place of the file, a write-protected folder or file, and more. The setup is copied into each test with small differences. The cases are chosen by free-text labels, so a mistyped label quietly runs a different case. Permission cleanup also only reaches one hard-coded subfolder. I want one shared, typed way to describe and prepare these failures, and to restore permissions afterwards, so all three tests cover the same cases the same way.

Today profileSaveFailureKeepsPreviousFile takes a QString column with values like "missing folder", "folder", "read-only folder" and "read-only file". It then branches on string equality to build the path. The last branch is a bare else, so any label it does not recognise is treated as a write-protected file. Whether to skip is decided by looking for "read-only" or "unreadable" inside the label, and whether to compare the old bytes by checking that the label starts with "read-only". logFailures and saveFailures do the same dance, each with its own extra cases (a FIFO, an unreadable file, a relative path), and each opens the temp dir with 0x7777 up front and resets only the "ro" subfolder afterwards.

The real problem is duplication driven by strings. The three copies have already drifted apart: the log test's write-protected folder holds no previous file, while the other two write one. So I want a shared test helper with an enum of failure kinds. One function builds the failure under a given directory and file name, seeded with given previous bytes, and returns the path to use. One predicate says whether a kind depends on file permissions. One routine re-opens permissions under the temp dir. A typo in an enum value fails to compile instead of silently choosing another branch. The enum has to be registered as a metatype so QTest columns can carry it, which probably still needs checking in the helper header.

I considered keeping strings and only factoring the switch into a function, but that keeps the fall-through hazard and the substring tests. In saveFailures, "relative" was never really a failure kind. It was a missing folder reached through a relative path, so it becomes a separate bool column. The path is made relative to the temp dir after setting the current directory there, and the reported path stays the absolute one.

Edge cases to keep: for the log's write-protected folder the caller passes an empty QByteArray so no log exists yet. The FIFO case needs a pipe with no reader. For the profile test, comparing previous bytes now follows the permission predicate, which for its rows covers the same two read-only cases as before. Cleanup must reach whatever the helper made read-only, not just "ro", or QTemporaryDir may fail to remove the tree. The skip under AsUnprivilegedUser must still fire before the save, when permissions do not bind the current user.

The tests should still pin the exact error text "%1 に書き込めません" with the full path, a failed result, unchanged previous bytes where permissions block the write, and no temporary file left in the directory. The log test keeps its own error string per kind, including the I/O error numbers.